The memory-reserve tests decide on their own whether to skip, by repeating the address-sanitizer detection that the implementation uses to decide whether it replaces operator new and delete. The two copies can drift apart. If they do, tests run against an allocator that is not ours, or skip when ours is in place. The tests should skip exactly when the library leaves the program's new and delete alone, as the library itself decides. The decision should live in one place that both sides read.

Today the test file carries its own kSanitized constant. It is built from __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Three tests check it and GTEST_SKIP with "the sanitizer's allocator has its own": the unwinding-takes-the-reserve test, the small-allocations-from-the-pool test, and the second-unwinding-waits test. The implementation file makes the same check separately to set POLIMREZA_OWN_NEW, which controls whether operator new and delete are replaced. What the tests really depend on is that replacement, not the sanitizer as such. If someone later adds another condition under which the replacement is left out, such as another sanitizer or a build option, the tests would not know about it.

So I move the POLIMREZA_OWN_NEW block out of the implementation file and into the header. Its comment becomes a statement that the macro is 1 when new and delete are replaced here. The tests then skip on !POLIMREZA_OWN_NEW, and their local constant goes away. I keep it a macro, not a constexpr, because the implementation needs it in the preprocessor to include or leave out the replacement definitions. A constexpr in the header would bring back a second source of truth. One catch is that the macro is now visible to every file that includes the header. The #ifndef guard also means a build can predefine it. That is probably acceptable, but it is worth keeping in mind.

The test file must include the header, which it probably already does, since it exercises the reserve. The implementation file must still see the macro before its #if, so its include of the header has to come first. That needs a look. The skip message stays as it is. The tests themselves need no new logic. What matters is that in a normal build the three tests run, and under ASan they skip, just as before.